Sizes are computed in steps of 1024 but labelled KB, MB and GB, which are decimal units. The space counter in the main window shows "56.00 GB" for what is really 56 GiB. Sizes everywhere, including that counter, should carry binary unit names (KiB, MiB, GiB).

Counts in user-facing sentences should also read the same everywhere, in English and German. The undo sentence for moving many items to the Trash should group its count ("1,163") just as the delete confirmation groups its count. The move confirmation should ask whether the user wants to move the selected files, not delete them.

The shared size formatter divides by 1024 at each step but names the result with the decimal suffixes. Every caller inherits the wrong label, including the split unit-and-number form that feeds the main window's space counter (txtCountSpaceUsedMetr beside lnSacResultR). Fixing the unit strings in the formatter fixes every caller at once. That is better than relabelling each screen, and better than switching to 1000-based steps, which would change the numbers users already see. The rounding thresholds stay where they are, and there is still no thousands separator in the number.

Two things follow from the rename. Any translation entries keyed on the old unit text need to be re-keyed to "KiB", "MiB" and "GiB". The space counter test checks that the unit label's inked text stays clear of its divider. "GiB" is wider than "GB", so that check has to pass with the longer text.

For the counts, UndoActionSentence probably formats its number plainly. That works for 1 and 2 but should give "1,163" once the count passes a thousand, grouped the way the delete dialog's SetFileCount groups "1,151". TfmMove should get a confirmation sentence of its own, "Do you really want to move the 1,151 selected files?", with the German ending in "verschieben". The move dialog's wording and number formatting should probably follow TfmDelete, so the two dialogs cannot drift apart.

In the bilingual counts test I want to pin down five things for both languages: the one-item and two-item undo sentences, a large grouped undo count, the move question and the delete question. In the window test, the counter should read "56.00" and "GiB".